An image too large to leave room for the length word at the end of its flash region is still accepted. Both Update and Erase && Program go on to start programming. Such an image should be refused before anything connects, erases or writes. The user should get a message naming the item, its size and the bytes actually free. No loaded data should be kept afterwards.

Right now startUpdate loads the package and goes straight to startUpdateWithLoadedData. eraseAndProgram loads the selected item with loadSelectedData and queues a ProgrammingBatch. Neither compares the image length with its region. An image that fills the region, or sits just under its end, leaves no space for the trailing length word, and only the target finds that out. The helper OversizedImageRefusal handles a single item and a whole package, returning the first refusal text. It skips items whose type has no flash region. I call it in both paths right after loading succeeds, because the data length is only known at that point. Checking at package-open time won't work for the same reason.

On refusal I show the text with MessageIcon::Exclamation under kProgramCaption. I release the loaded data: ReleaseAllData on the package, releaseData on the item. Then I return Refused. A small refuseOversizedImage helper keeps the two paths consistent. The test should use a package where only a later item is too large. It should check that exactly that message appears, that the worker never starts, and that no host open happens. Every item should have no data left. For Erase && Program it should check that no erase or write commands are sent.